When the vRX reader fails partway through a file, for example with a thrown standard exception or any other thrown value, the import does not finish cleanly. The records already read are probably lost or never counted, and the import may never be marked complete. The wanted behaviour is this: the records read before the failure are stored and counted as imported, the import ends complete, and the summary says the import stopped before the end of the file. It matters because a long import should not lose what it already read, and the user needs to know the file was not fully read.

Right now the delegate marks an import complete only from its ImportComplete callback, and Summary() reports "The file holds no records." when nothing was imported or failed. Records are buffered in pending_ and written in batches. If anything is thrown while the importer is reading, it probably unwinds straight through ImportFile. Then the buffered records are never stored, complete_ never becomes true, and nothing in the summary explains what happened. A caller waiting on IsImportComplete would be left hanging or would see a partial vault with no explanation.

The fix belongs in the delegate. It should gain an Import(importer, password) entry point that runs ImportFile on the calling thread and catches whatever comes out. I catch std::exception and log its what(), and I also catch everything else, because the reader might throw something that is not a standard exception. I could add try/catch inside each callback instead, but that would not cover failures inside the reader between callbacks. Wrapping the whole read covers both. After a throw, an ImportStopped step sets an interrupted flag, stores whatever is pending, and marks the import complete.

StorePending itself might throw. In that case those records were never written. I count each one as failed with the generic failure message and clear pending_, so the totals still account for every record read. Summary() needs two small additions. When the interrupted flag is set it appends a line saying the import stopped before the end of the file. When nothing was read at all, it shows that line in place of "The file holds no records.", because an empty result from a failure is not the same as an empty file. An Interrupted() accessor lets callers and tests see the state directly.

The test has to make the reader throw at a chosen record without touching the real reader. I'll write a small delegate that forwards CreateType, AddRecord, ImportComplete and ErrorInImport to the vault's delegate. It counts AddRecord calls and runs a supplied failing function on a given line. The importer is built on this wrapper, and the vault delegate's Import is called with that importer. This is why the contract says the importer's delegate may be this delegate or one that forwards to it. The test file needs <functional> and <stdexcept> for this.

I'll cover two cases in one table-driven test, each on a fresh empty vault with a "Work" group and a 700-record file. The first throws std::runtime_error at record 612, after at least one batch has been stored and with part of the next one pending. The second throws the integer 42 at record 3, inside the first batch, so only pending records exist. In both, before = failingLine − 1.

For each case the test checks several things. IsImportComplete and Interrupted must be true. ImportedCount and the number of RECORDTABLE rows must equal before, and FailedCount must be zero. The record just before the failure must be present and the failing one absent. The event log must hold exactly before successful "Add Record" entries. The summary must contain "The import stopped before the end of the file", printed on failure. The import runs inside BKRunWorkerAndWait with the database thread ended afterward, so the database work runs as it does in the other tests.